Every string option set by key is converted from UTF-8 to cp932 today, including face names, paths, the extension list and the user agent. Only the strings matched against document text should be held as cp932. The others should stay UTF-8, so that fonts and paths keep their proper names.

Today SetOptionByKey handles the K::String case by storing Utf8ToCp932(value) into the field, whatever the key. That suits the word lists that are matched against cp932 document text: wrap_words, wrap_word2, kanji_list, indent_words, re_wrap_words, WrapChar, str_kaeri, tty_words and tty2words. It is wrong for the other strings. A face name such as the default font_family is now expected to be UTF-8 in the option struct, as the updated default-options test shows, so converting a key-set font name would leave two encodings in the same field.

I plan to add a small predicate, IsCp932OptionKey, that checks the key against a fixed list of those nine names, declare it in the header, and branch on it in the String case. Every other string key stores the value as given. A per-key flag on OptionKey would also work, but a separate predicate keeps the key table unchanged and lets other code, for example loading and saving settings, probably ask the same question. Tests should check that setting font_family keeps the UTF-8 bytes unchanged and that setting wrap_words still produces cp932 bytes.